The inverse (and direct) geodesic calculations always use a process-wide "current ellipsoid" that callers must select beforehand. Callers want to pass the ellipsoid for each call instead. This avoids hidden global state, keeps results from depending on call order, and lets different ellipsoids be used side by side.

Today CalculInverse takes only the two positions and reads the ellipsoid from EllipsoideCourant(). So every caller first calls SelectionnerEllipsoide. The fuzzer, the Karney and GeographicLib tests and the benchmark loop all do this. The result depends on whatever selection happened last, which is fragile and makes sharing between threads risky. I'll make the ellipsoid the first parameter, taken by const reference, and have the header include Ellipsoide.hpp so the type is complete for callers. The body already binds a local reference `e`, so only its source changes.

The same change goes to CalculDirect for consistency. Every caller then passes an Ellipsoide it obtains from EllipsoideDuCatalogue, with kIndexWgs84 for WGS84. While in the file, I'm moving the Vincenty series terms (C, lambda, A, B, deltaSigma) into shared helpers, which the direct solution can probably reuse. That move must leave the numbers unchanged, and the existing oracle comparisons across every catalogue ellipsoid should show that. A useful test passes two different ellipsoids in the same run and checks that neither affects the other.